The benchmark today times one log write on logs of 1, 10 and 50 MB. Now that the program hands log lines to a writer in the background, that number no longer shows what a rewrite costs. It also does not show whether months of accumulated log.txt slow a real import. Nothing measures how long reading a large request file into the request tables takes. I want three things: the import rate with a big log already beside the program compared with an empty one, the read time for files of growing size, and the true cost of one rewrite reaching disk. I also want options to skip or isolate the slow parts.

Right now `main` does everything inline. It generates the files, creates two databases and turns off forced writes on both with gfix. It runs the scan and `ProcessarTodos(true)` through a `TDM` while recording every statement, then replays the record through the bare client. At the end `TempoLog` fills a log of 1, 10 and 50 MB and times `Log::Gravar` as the best of three. With the log's background mode, `Gravar` only gathers a line and returns, so that figure measures almost nothing. To time a rewrite, I have to call `Log::Concluir()` inside the timed loop so the line actually reaches disk. I also have to put the log path back to the run's log.txt afterwards, because the temporary file is removed.

The larger question is whether a 50 MB log.txt slows the whole cycle. Every flush rewrites the file, and the writability check runs on each line. That check probably now reuses the last free-space reading unless the content would take more than half of it or a second has passed. Answering this means running the same cycle twice under equal conditions. So I am pulling the body of the tool run out of `main` into a function that takes a database, a folder and an inbox, and returns the scan time, processing time, box count and the statement record. A missing connection throws instead of returning from `main`, and `main` catches it and exits with 1. The second run needs a fresh third database and identical input. I generate the files again into a separate folder with the same seed rather than copying the first inbox, because that inbox has already been moved into "processados". Before that run I write 50 MB of old lines with the same fill routine the rewrite timing uses.

I compare the scan plus processing of both runs and print the rate ratio. I also print the wall time until the last line is on disk, so a background writer that falls behind still shows up. Printing the order count from the big-log database checks that the second run imported the same work. The log is set to background mode before the cycles, because that is how the program runs.

For reading, I build one file each of 250, 1000 and 4000 requests with five exams each and time `TLeitorPedidos::CarregarArquivo` as the best of three. A request file may be at most 10 MB, and 4000 requests in the indented form would probably exceed that. So the generator gets a compact option that drops blanks between elements and writes empty elements as "<x/>". If a load still throws, I print the message converted from CP1252 with the file size and go on to the next size instead of aborting. Reading is also where the table's save path matters. A table with no master can now move the row in its visible set instead of recalculating it, and this measure should show that.

The extra databases and the 50 MB log make a run slow, so I add switches: one to skip the big-log run, one to skip the read measure, and one that only measures reading without touching any database. I also make stdout line-buffered so progress appears while the long steps run. Before removing the temporary folder, the log's file path is set to empty so the writer holds nothing inside it.

Any test should pin down a few things. The big-log run must write the same order count as the first run. The ratio must be computed as empty time over full time. Each rewrite timing must include the flush. The 4000-request file must stay under the size limit, and its exam count must be reported.